The menu entry for the old AQS table (the years before the 2015 format) opens nothing today: once the rights check passes, it simply returns as if refused. Plants that still keep quality-control values for such years need that window back. It should show the per-date table, save and load the binary record or, optionally, a text file that allows text in the measured values. It should also keep remarks per date column, print the table with its remarks, and ask about unsaved changes on closing. Tests should cover all of this.

Right now `AQS_alt_starten` checks `allowed(ctx)` and then returns -1 in every case, so a user with the right gets the same answer as one without it. The newer window, `TFo_AQS_2015`, is built from `aqsWindowEnv(ctx)` and started by `AQS_neu_starten`. The old format already has some pieces on the model side: `aqsOldGrid`, and `aqsOldFromGrid`, which reads the text table back and takes eight parameters when row 13 names "N-Ges". What is missing is a window that puts these together, plus the remark files "AQS<year>_<k>.TXT" for each date column.

I'll add `TFo_AQS` in its own header next to the 2015 window and give it the same constructor shape: the env, the year and the parent. `AQS_alt_starten` can then follow the pattern the new-format starter probably uses. It builds the window for the journal year, hands it to `onWindow` and execs it. Only after that does it return 0. I'm not adding a mode to the 2015 window, because its file format and layout differ; keeping the two apart is clearer.

For remarks, the model layer gets `fetchAqsOldRemark` and `storeAqsOldRemark`, with `aqsRemarkLines` and `aqsRemarkFileText` for the byte conversion. Those files are Windows-1252 with CR LF or LF endings, and trailing empty lines are dropped. In the window, a click in the "Bemerkungen" row opens a panel titled with that column's date and locks the year box. The next click on any cell stores the text and sends it. A failed transfer reports "AQS-Bemerkung konnte nicht übertragen werden !". The printout has to include the remarks.

Edge cases I need to respect:
- In the binary record, a cell that isn't a number triggers a question that names the parameter and the text, for example "LM BSB: trüb". Answering "No" saves nothing and leaves the table marked as changed. Answering "Yes" stores the value as 0, so it loads back empty.
- Values come back formatted, so "25" reads back as "25,0", and "0,03" becomes "0,0" because of the record's precision.
- With seven or more parameters the record has no room, and saving fails with "Kann AQS-Datei nicht speichern !".
- Switching to text format asks first. If the current table can't be saved as binary, the switch fails and the window stays in binary mode. A year change in that state is also refused, because the save fails.
- The text mode writes the "Textdatei" setting and, when saved, also writes a spreadsheet copy "AQS-Werte_<year>.XLS" into the export directory.
- A missing file is announced as "noch nicht vorhanden !", and the nPar value in use is written back to the ini.

The tests extend the existing AQS window fixture. The first test covers the binary round trip: the rights refusal, the non-number question with both answers, the values read back, and the seven-parameter failure with a 16-row table. The second covers remarks: the panel title, the year box being locked, storing without any message, reopening with the text intact, and the printed PDF containing the year heading, the remark and the date. The third covers text mode: declining the switch, the failed switch on a changed eight-parameter table, the year change being refused, and a successful switch that writes the setting. It also checks that text like "ca. 5" survives a save and reload, and that the "N-Ges" row forces eight parameters (18 rows) even when nPar says 6. Finally, closing with a change must ask "Änderungen jetzt speichern ?" and save on "Yes".

The tests take screenshots of the binary table and of the open remark panel, for visual checking.